A read deadline on the TCP socket should end reading once it passes, whatever the peer is doing. Today it is only known to bound the waits: the existing test shows that a silent peer cannot hold a read past the deadline. A peer that keeps sending, so a byte is always ready, could keep the reader busy until it chooses to stop. The reader should still stop at its deadline with the usual "Socket error: time-out", not carry on until the peer closes.

The existing test, TheDeadlineBoundsEveryWait, covers a silent peer: ReadExactly throws ETcpError well inside 2000 ms. It says nothing about reads that never have to wait. My guess is that the deadline is probably checked only on the path that blocks for readiness, so when data is already buffered, ReadSome returns at once and the deadline is never looked at. That would let a flooding peer keep a one-byte-at-a-time reader going for as long as it sends. I still need to check how ReadSome and the wait path deal with the deadline before I decide where the check belongs. The right outcome is that every read call sees the deadline, not only the ones that block.

The test needs a peer that never runs dry. A thread sends 4096-byte frames with MSG_DONTWAIT, sleeping 200 microseconds whenever the send fails, so the client's receive buffer stays full. After five seconds, or when told to stop, it shuts the socket down. The client connects with no deadline, waits 100 ms so its buffer fills, then sets a deadline 150 ms ahead with SetTimeouts and calls ReadSome one byte at a time in a loop until it throws.

What the test pins down is the reason the loop ends. The error message must be "Socket error: time-out". If the deadline were ignored, the loop would only end when the peer shuts down after five seconds, with a different error. So the message check tells the two cases apart without an elapsed-time assertion that could be flaky. Once the loop ends, the sender is told to stop and is joined, so the thread never outlives the test.